When an invoice is issued from the invoice form, there is no way to get its e-Factura file. The user has to record the invoice and then produce the file separately. The form should offer a save that records the invoice and writes its e-Factura file in one step, so issuing and reporting stay together.

Right now TFormFactura has two exits. BitBtn3Click ("Salvare") records the pending invoice at once. BitBtn1Click ("Tiparire") shows the printout and records the invoice when it is printed. Neither one produces an e-Factura file. The other changes already prepare for this: recordInvoice now stores the line text and the private person's name, address, locality, county and CNP. The new export code offers kov::efactura::saveFiles, which asks for a folder and writes one file per invoice. I'm adding a third button, BitBtn4, wired in the constructor like the others.

I don't want to copy the body of BitBtn3Click, so I'll move it into a private save(bool eFactura). It does the check, the record, the counter update and the reset. When the flag is set, it also builds the invoice from what was just recorded and passes it to saveFiles. The file should be written only after the record succeeds. A cancelled folder dialog should still leave the invoice recorded. A test should check both of these, and also that plain "Salvare" writes no file.